The data service's list reads for school documents and therapy sessions take an extra switch, `BeyondWindow`. It exists only so that "older" pages can ask for a past span's rows without the rows that are still open. Every caller and reader of these signatures now has to know about a mode that matters to two history pages. I want the list reads to always return what a list needs: the window's rows plus whatever is still open. The older-span pages should read exactly their span through reads of their own, keeping today's results on both sides.

Today `getSchoolDocuments`, `getTherapyAppointments` and `getParentTherapyAppointments` each take a trailing `BeyondWindow` that defaults to `stillOpen`. With `stillOpen`, documents also bring back every document asking for copies back, whatever its age. Sessions bring back every unmarked session from the start of the previous school year on, through the or-filter built in `keepSessions`. With `nothing`, the read narrows to the window's days alone. The only callers passing `nothing` are the older-documents and older-sessions pages. They already hold the open rows from the list's own read and want just the span they are showing.

So one function carries two different queries picked by a flag. That flag leaks into the header, into the enum and into the file-level comment, which explains `BeyondWindow::nothing` as a general rule. Splitting the reads puts each query behind a name that says what it returns. The list reads lose a parameter nobody else uses, and a future caller can't forget the default and silently drop open rows, or pass `nothing` by mistake.

I could keep the enum and only hide it behind wrappers, but then the branch still lives inside the list read. Instead I want the list reads to build only their or-filter. The span reads should be separate free functions, in a small header next to the data service, that filter by days alone. They take the service by value and reach its client. The parents' lookup of children heads and guardians moves into a shared helper. The parent list read and the parent span read both need it, and both still end early with nothing when the user heads or guards no child. The term for sessions becomes a function returning the filter string, so the list read can apply it and the span read can skip it.

Beyond the header, the therapy implementation file has to be restructured around that helper and the term. The two older pages switch to the new span reads. The comment at the top of the data service header should drop the mention of a page reading an older span through the enum. I should still check for any other caller that passed `BeyondWindow` explicitly, since the enum goes away and such a caller would no longer compile. The defaults kept every other call site unchanged in behaviour, so those only lose nothing.

Edge cases: a session with no status counts as unmarked, as before, and the open window still starts at the previous school year's first day taken from `Clock::today()`. The child id filter on the school read applies only when the id is non-empty. The span reads must not pick up the still-open term at all, or the older pages would list open rows twice.

Tests should pin down that each list read still returns old documents awaiting copies and old unmarked sessions. They should also pin down that the older pages return only rows dated in their span. The documents screen test moves the clock for one desk. Before showing the admin desk it should set the clock back to its fixed now, so the admin list's expected documents don't depend on where a previous block left time.